Importing ID files from a printer's electronic copy, or the printer's cache file, does not hold the device folder against other writers while it works. Another import into the same device folder can run alongside and leave a mix of files. I want the printer imports to write their device folder the way the cash register imports now do, one import at a time per device, and keep the archive as it was when a transfer fails or is cancelled.

Today TransferDataFromPrinter stages its ID files through a TStagedFolder in merge mode on the device folder. The cash transfers in the other file are moving to a shared writer, TECopyFolderWriter, built from the fiscal number, the fiscal flag and ExternalData. That writer holds the device's lock until it ends. The printer path should use the same writer, with key, FIsFiscal and ExternalData, so both kinds of device follow one rule: only a full set of ID files replaces the stored ones, and nothing else in the folder is touched. I still need to check that the writer's File() and Commit() match how idFiles is used further down, and that its folder agrees with the folder variable the rest of the function uses. The StagedFolder include can go.

TransferDataFromPrinterCache writes only cache.txt, and WriteFileAtomic already makes that one write atomic. It just needs the lock, so I take LockDevice with the folder's last path element and ExternalData. I clean the path first because folder ends in a separator. I assume the lock key is the folder name, and that needs a look against what the writer locks on. A test should check that a failed or cancelled ID transfer leaves the earlier files, and that two imports into one device cannot overlap.